Level loading's object step asks for the level files, yet it never reads them and only silences the unused-parameter warning. The signature misleads readers into thinking scripts and objects come from those files. The interface should show what the step really uses, with loading behaviour unchanged.

Right now `TOrv_Level::loadObjects` takes both `files` and `options`, then immediately discards `files` with a `(void)` cast. It works only from `records.placedObjects`, building a `ClassScriptCache` and a shared `MeshCache`. `Load` passes `files` in anyway, during the "Scripts" step. A reader would expect object loading to reach back into the level files, and it doesn't. Marking the parameter `[[maybe_unused]]` would only hide the mismatch again. The honest fix is to drop the parameter so the signature lists just `options`.

`loadObjects` is private, so the change stays inside the class: the declaration in the class header, the definition, and the call in `Load`. Any other caller within the class would need checking. `applyColours` really does use `files` and keeps it. Nothing observable should change, so the existing level-loading tests are what pins this down. They should pass untouched, and no new test is needed.